The test double for system calls cannot reproduce two situations the lock-taking code has to handle. Another dialer may clear a stale lock and make its own between our read and our removal. Or the stale lock may belong to another user in a sticky directory, so we cannot remove it. The fake should be able to stage both, and to show how often a file is read, so these paths can be tested.

Today the fake's ReadFile returns the first maxBytes of the stored content, or nullopt when the file is missing. RemoveFile erases the entry, or gives -ENOENT when it is absent. Nothing can act between two calls, and removal never fails for any other reason. UucpLock::Take now checks the stat before and after, then reads the file again before it removes a stale lock. It also treats a removal error other than -ENOENT as Unavailable. Neither branch can be reached with the fake as it stands.

I am adding an afterRead callback that runs after the content has been captured. The read returns what was there, and a test can then swap the file, as another program would. A general std::function fits better than a scripted sequence, because each test stages a different race. The hook fires on every read of a file that exists, including the second check in Take, so tests must act only once. fileReads counts reads per path, missing files included, so a test can check that the second read happens. An unremovable set makes RemoveFile return -EPERM before erasing, which leaves the file in place. Tests should pin down three things. First, a lock recreated by another pid is not removed. Second, Take returns Unavailable with the "cannot be removed" reason. Third, the loop ends Busy. Whether the fake's StatusOf gives a recreated file a new inode still needs a look.